The history-view test spends two separate verification lines on one step: checking that restore is disabled, then pulling the card. Other tests are being tightened the same way. The test should stay shorter while checking exactly the same things in the same order.

Right now the test checks that `history->cmdRestore` is disabled in one `QVERIFY`. It then removes the card's root directory in a second `QVERIFY`, with the comment "pulled: nothing to compare with". Next it reselects row 0 and expects "The card cannot be read." The removal is setup for that next step, not a separate claim. So I can fold both into a single `QVERIFY` joined with `&&`, as the other test files are doing for their chained setup calls.

The ordering matters. `&&` evaluates left to right, so the restore button is still checked before the card disappears. If the button were wrongly enabled, the short-circuit skips the removal, but the test fails there anyway. The cost is a less specific failure message, because a failure no longer says which half broke. I accept that for a setup step. I'll shorten the comment to "pulled next", since the following `QCOMPARE` already shows what a pulled card means. The expectations themselves must stay identical.